The batch test ConFalloDeshaceRegistraYAvisa has a single-line conditional around a gtest assertion, and compilers can warn about an ambiguous else there. The test build should compile cleanly, with no behaviour change to what the test checks, so warnings stay meaningful and strict-warning builds don't break.

In the loop over cases, the test checks each message's prefix, its trailing "\r\n" and its line count against c.lineasMensaje. When lineasMensaje is 1, it also asserts that the message does not contain "3621 : ". That last check is written as a bare `if` followed by EXPECT_FALSE. gtest's EXPECT macros probably expand into their own if/else, so an unbraced outer `if` can be flagged as a dangling else. With warnings treated as errors, that would stop the test target from building. I'm already editing the test setup that moves session data from gSesionLanzamiento to datos::gUsuarioLogeado and datos::gCaja, so this is a good time to clean it up.

The fix is to wrap the single assertion in braces. I prefer that to suppressing the warning, because braces keep the meaning identical and keep the check visible. Rewriting the check into another form would gain nothing. The assertion must stay tied to the one-line case, and the 250-character truncation into descripcionAux must stay unchanged.